Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have drifted: one waits 30 seconds and never sleeps between polls, while the others wait 120 seconds and sleep a millisecond. I want one shared version so the tests behave the same and fixes land in one place.

Today three test files define an identical anonymous-namespace processEventsUntil. It loops while the condition is false and an elapsed timer is under timeoutMs (default 120000), calls QCoreApplication::processEvents for up to 20 ms, sleeps 1 ms, and finally returns condition(). A fourth file has a variant that defaults to 30000 and has no sleep. The shared test environment already gathers helpers like makeScratchFolder and writeFileIn under testing_support, so this helper belongs there. I'll move it there with the 120000 default, declared in the header, and replace each local copy with a using-declaration.

The header needs <functional>. The source needs QCoreApplication, QElapsedTimer and QThread. The fourth file's default timeout rises from 30 s to 120 s, which only matters when its tests fail, and it gains the 1 ms sleep. Its call sites still need a look for any that depended on the old default. The usual test runs cover this: the suites should build and pass as before.